Clear-signed armored messages are not verified today. The text between the cleartext header and the signature is passed on as plain data, and the signature block after it is decoded as an unrelated message, so the caller never gets a verdict on whether the text matches its signature. The text should still reach the downstream unchanged. It should also be checked against the signature that follows, with the result reported through the decode callbacks. Separately, armor found inside a decoded literal can start another full message parser with no depth limit. Too-deep nesting should fail as a bad packet format, not recurse.

At present the armor parser treats clear-signed input in two unrelated halves. `clearHeaderLine` opens the BeginClearSigned scope. Each text line then goes through `clearTextLine` into `sendData`. When the signature's BEGIN line arrives, `beginLine` calls `clearBlock`, which drops `p->current`, and `bodyStart` calls `messageFind` as it would for any other armored message. Nothing connects the text to the signature. The message-parser seam also defaults to empty (`seams{}`), so armor bodies are not parsed into packets unless a caller wires one in. When `messageFind` fails, its callers just assume out of memory.

My plan is to give a clear-signed block one message, with a single part that holds two heads. When the blank line ends the clear header, and a message parser and callbacks both exist, I create the message through `messageFind` without a packet parser. I take its chain, which is the Copy Module to the downstream, and put it behind a Split. The Split's second output goes into a sig-verify reader, behind a text filter. The filter uses an identity byte map, keeps line ends as they are for plain clear-signed text (CRLF only in a mime mode), and canonicalises what the verifier sees. The reader's signature head gets its own message parser. I then send it an empty TextLine annotation so it knows the signature covers text outside its own stream. `clearTextLine` writes through a helper that prefers the part's text chain and falls back to `sendData`. If no message parser or no callbacks exist, nothing changes: the text stays plain data and the signature stays an ordinary message.

I chose this over verifying after the fact because a Split keeps the passthrough streaming. Buffering the whole text until the signature arrives would be wrong for large inputs. Reusing the existing part and message bookkeeping means end-of-stream, freeing, and scope handling still follow the paths that already exist.

Several paths have to know about the new part. `beginLine` must save `p->current` across `clearBlock` when the block is a clear signature. `bodyStart` must, in that case, join the existing message and not call `messageFind`. `partWrite` sends body bytes to the signature parser when there is one. Closing the last part needs a `partClose` that ends both heads and keeps the first error. `freePart` is the subtle one. The text chain ends in the message's Copy Module, and that module's end slot points at the shared downstream. I have to null `*m->endSlot` before destroying the chain so the downstream survives, then destroy the signature parser and the text chain.

For nesting, the seam's `messageParser` now takes a depth and a status out-parameter. A static_assert ties its type to `qelMessageParserCreateNested`, which also becomes the default seam. The armor parser stores `nesting` and passes it on. A new `qelArmorParserCreateNested` refuses when the depth exceeds `QELMessageParserMaxNesting` and reports `QELError_BadPacketFormat`. `qelArmorParserCreate` now calls it with depth zero. `messageFind` reports through `*status` why it failed: out of memory by default, or whatever the maker returned. `bodyStart` and `startBinary` return that status. Other callers of the seam and of the message parser need a look so they pass the depth along.

Tests should cover several cases. A valid clear-signed message should produce a verdict through the callbacks while the downstream receives the text byte-for-byte as before. Tampered text should give a failing verdict. Clear-signed input with no callbacks should fall back to plain data plus an ordinary message. Freeing the message after a clear-signed block must leave the downstream usable. Creating an armor parser past the maximum depth should return null with BadPacketFormat. An allocation failure in `messageFind` should still surface as OutOfMemory.